Pressing Start today begins a run even when the starting folder does not exist or is not a folder, or when a ticked header or footer template cannot be read. The run then fails partway with no clear reason. The window should refuse to start and tell the user why. There should also be a Hierarchy-tab option to follow links out of the starting folder, and it should be remembered between sessions.

Right now ButtonStartClick only guards against a second run. It creates the worker straight away and copies every setting into it, so a missing folder or an unreadable template surfaces only inside the thread. I am adding a check in the window header: RunCanStart returns false after a message box says why, and ShowRefusal shows that box. Running the check in the window, before any worker exists, keeps the window idle and needs no done message. An empty path means the current folder. A path that exists but is not a folder gets its own wording. Only templates whose box is ticked are checked, and I reuse the template reader's own description of the problem so the text matches what the engine would say.

The follow-links checkbox needs a member next to RadioGroupSort. It also needs a place on the Hierarchy tab and a settings entry that defaults to off. The worker gets its value as followlinks. Tests should pin two things: the settings table now ends with "followlinks", and the box round-trips through close and start. A test for the refusal box would be worth adding.